On the button assignment page, Apply quietly does the wrong thing with a key the mouse cannot send. In the key panel, a captured key that has no code on the mouse is dropped from the combination. Applying with no key and no modifiers assigns an empty key function. In the fire panel, a key-based fire is assigned even when no key is captured, or when the key has no code. Apply should refuse in these cases and tell the user why, under the panel's own title, so no button is set to something different from what they picked.

Today ApplyKey builds its modifier bits and then calls Assign with KeyFunction(VirtualKeyToUsage(capturedKey_), modifiers) with no checks. VirtualKeyToUsage returns 0 for a key the mouse has no code for. So Ctrl plus such a key becomes plain Ctrl, and with no key and no modifiers the button gets an empty key. ApplyFire, when the source is kFireSourceKey, passes capturedKey_ straight to FireVirtualKeyFunction, even when it is 0 or has no usage.

I work out the usage once in ApplyKey and check two cases in order. First, a captured key that is non-zero but has usage 0 is refused with the "key without name" text. This must come before the second check, or a modifier-plus-unknown-key combination would go through as modifiers alone. Second, usage 0 with modifiers 0 means nothing was picked, and gets its own text. Modifiers alone are still allowed. In ApplyFire I add one check on the key branch: no capture gets the "no fire key" text, and an unmapped key reuses the "key without name" text. The mouse-button branch stays as it is.

The page already has a notice_ callback that takes a title text id and a body text id. I use the panel titles, texts 160 and 161, so the message says which panel refused, and I pass new body texts 616 to 618. Those language entries have to exist in every language file, which needs checking. Tests should cover each refusal: nothing is assigned, and notice_ gets the expected pair. They should also confirm that modifiers alone, and a mapped key, still assign.